PictureView's own methods and its signal are named in lowerCamelCase. The rest of the UI layer is moving to PascalCase for its own functions and members. PictureView now stands out as inconsistent. Its public methods, its signal and its private helper should follow the PascalCase convention. Behaviour must stay exactly the same, and callers should keep working after the rename.

PictureView has three public setters, setPicture, setZoom and setNotice. Each stores its value, calls the private updateMinimumSize and then update(). The widget also emits doubleClicked from mouseDoubleClickEvent. I'll rename these to SetPicture, SetZoom, SetNotice, UpdateMinimumSize and DoubleClicked in both the header and the source. The bodies stay the same, including the notice-or-shownSize_ minimum size times zoom_. Qt overrides such as sizeHint, paintEvent and mouseDoubleClickEvent keep their names, because renaming them would stop them overriding anything.

The rename breaks every caller, so they have to change at the same time. BitmapImportDialog connects to &PictureView::doubleClicked with the function-pointer connect syntax, and that connection now uses DoubleClicked. The compiler will flag it if it's missed. Any string-based SIGNAL() connections would only fail at runtime, so I'll probably grep for "doubleClicked" across the project to be safe. Calls to setPicture, setZoom and setNotice elsewhere still need a look as well. No behaviour changes, so a build plus a quick check that double-clicking still toggles the zoom is enough.